The request-scoped pool wrapper in the NSAPI adapter hand-rolls its own open/close and copy-suppression logic around qz_open_pool and qz_close_pool. That duplicates what a shared pool guard in the project should own. The adapter should rely on that shared lifetime handling so pool cleanup behaves the same everywhere.

Right now RequestPool holds a std::array buffer and a qz_pool. Its constructor calls qz_open_pool on the buffer with kRequestPoolSize, and its destructor calls qz_close_pool. It deletes copy construction and copy assignment. That is exactly the RAII job a shared kel::PoolGuard (from pool_guard.h) is meant to do. Keeping a private copy means two places decide the open/close order and the copy rules. I'll make RequestPool a thin holder: an aligned raw char buffer and a PoolGuard member initialised from it. get() forwards to guard_.get().

Member order matters. buffer_ has to be declared before guard_ so the storage exists when the guard opens the pool, and so the guard closes the pool before the storage goes away. I'm switching to a plain C array because the guard probably deduces the size from an array reference. I should confirm that in pool_guard.h, and also that the guard is non-copyable, since RequestPool no longer deletes copies itself. A test should check that a request's allocations work and that the pool is closed when the scope exits early.